Appending result lines to the output buffer is on the hot path of the checker, and each append currently grows a string and checks its size. I want appends to be a plain copy into a fixed block, with identical output bytes and the same block-wise writes.

Today `OutputBuffer` keeps a `std::string pending_` reserved to `block_size_ + 64`. `append` bails out if `error_` is set, appends the text, and calls `flush` once `pending_.size()` reaches `block_size_`. That is a `std::string` append per result line, and a text longer than the slack can force a reallocation. I'll switch to a `unique_ptr<char[]>` block made with `make_unique_for_overwrite`, plus a `used_` count. `append` moves inline into the header. When the text fits in `block_size_ - used_` it is just a copy. Otherwise a separate `make_room` flushes first, and if the text alone is larger than the block, it replaces the block with one of that size. `flush` then writes `{block_.get(), used_}` and resets `used_`. One consequence is that a full block is written only when the next text doesn't fit, not as soon as it fills.

The header drops `<string>` and needs `<memory>` and `<cstddef>`. Callers keep the same interface. Tests should pin these down: a text that exactly fills the remaining space is not flushed early; an oversized text is written intact; byte order is preserved across several flushes; and `append` returns false when a flush it needs to make room has failed.